Writing numbers into PDF content is slower than it needs to be. Every number check is an out-of-line call, even for the common case of an ordinary real value. Each formatted line also switches to the "C" locale twice, and does so even when a number ends up refused. Formatting should cost less per number, with the same verdicts on NaN, infinities and out-of-range values. Callers that have already checked their numbers should have a documented way to write a line without checking them again.

Right now `checkNumber` lives in the source file, so every caller pays for a call. It tests `std::isfinite` first, and only then compares a real value against `kMaxReal`. `formatV` opens a `CLocaleScope` before it runs `numbersFit`, so even a refused line switches locale. On success it then calls `formatMessageV`, which opens a second scope nested inside the first. I want `checkNumber` inline in the header, with one comparison up front: `std::fabs(value) <= kMaxReal` for the Real form. That comparison is false for NaN and both infinities, so those still fall through to the `NotFinite` answer. Integer form keeps its existing path of rounding with `nearbyint` and checking against the `INT32` bounds. The header then needs `<cmath>` and `<cstdint>`, and `kMaxReal` has to be declared before the function.

In the source file, I'll pull the bare `vsnprintf` step into a local helper. `formatMessageV` opens the locale scope and calls that helper. `formatV` opens its scope only after the check passes, and then calls the helper directly, so it never nests a second scope. The comment on `formatMessageV` should say it is also meant for lines whose numbers the caller has already checked. Elsewhere, the `numbersFit` helper comes out of its anonymous namespace and `finiteNumbers` goes away, so its callers probably need updating. Tests should pin the verdicts for NaN, ±infinity, exactly `kMaxReal` and just beyond it, and integers that round across the `INT32` bounds. They should also confirm that a refused line still leaves an empty buffer and returns `kNumberRefused`.